Building a customer or product listing over a long period, such as several years of vouchers, uses far more memory than it should. The lines read from the database are sorted into one table, then copied into a second table of listing rows with the subtotal rows inserted among them, so for a while the whole listing is held about twice over. Listings should be built so that the lines stand in memory only once while keeping the same order and subtotals.

Today the listing code reads the lines into a `hv::CellTable` with one extra column for the line number, sorts them in place with `sortRows`, and then moves them into the listing rows with `appendRows`. That call takes an `eachRow` callback, which places each line and lets the caller insert subtotal rows before it. `appendRows` gives back the source table's blocks as it copies them, but the subtotal rows still go in through `insertRows`, and the listing rows end up as a second table next to the lines. I would rather read straight into the listing rows, leave the rows where they are, and only work out the order. So `CellTable` gets a const `sortedOrder(keys)` that returns the stable permutation `sortRows` already computes. The private `permuteRows` becomes the public `reorderRows`, and `sortRows` becomes `sortedOrder` followed by `reorderRows`.

The listing code can then append the subtotal rows at the end, record the order in which rows are shown, and call `reorderRows` once. Once nothing else uses the callbacks, I drop them from `appendRows`, `readCells` and `GET_CELLS`, along with the `<functional>` includes. The extra line-number column also has to go at the end. To avoid reshaping the whole table, `setCols` gets a narrowing path that closes up each block in place. Tests should check that `sortedOrder` is stable, that it returns the identity order for fewer than two rows or no keys, that `reorderRows` follows the rule "row i becomes order[i]", and that narrowing `setCols` keeps the cell contents.